A replacing restore can build a full new copy of a repository and swap it in while a client's commit to that repository is still in progress. That wastes the build and can pull the repository out from under the commit. A replacing restore should refuse to start while a commit is live, and the swap itself should also refuse if one is live at that moment.

Today Restore::run, when o_.replace is set, goes straight into ReplaceRepository with a builder that produces the new copy in a directory. The only guards around it are the job lock and the conf lock taken inside the exchange, and neither of those knows about commits. ReplaceRepository is getting its own check under an SVNCommitHold right before renameat2, so the exchange itself is covered. That check comes only after the whole copy is built, though. If a commit is live when the restore starts, the restore builds a copy for nothing and then fails. So I want a plain CheckNoLiveCommit(name) up front, taking no hold, since holding off commits for the whole build would be too long. The include for store/txns.h comes along with it.

The CGI CheckTarget does the same early check, but the job still has to check again, because a commit may start between the request and the job. A restore to a new name has no commits to worry about, so only the replace branch needs the check. A test should show two things. A replacing restore with a live commit fails before the builder runs. A commit that begins during the build is caught at the exchange.